The MRI charging screens can post in-patient slips, but there is no way yet to post an out-patient charge slip. Staff also need to see every ward's and clinic's pending requests, revoke a request, tell whether an OPD registration is billed to an HMO, and see the legend of departments active for MRI. Until these work, out-patient MRI exams cannot be billed from this module.

The statements header already builds in-patient calls: saveRequestOnly, doctorCharge, inNurseUpdate, plus nurseRequests for one admission's requests and cashBasisFlag. It has nothing for the out-patient side. The stored procedure RADIOLOGY..spMRI_SaveOutCharge takes a long run of positional arguments: the OPD number, code, quantity, amount, hospital number, doctor, posting user, slip, room, seven film counts, the request reference and the department. I follow the existing InChargeValues style and group these in a struct in exactly that order. The exam's name is not sent, so the struct has no field for it. MRI does not count film, so the seven counts go as empty strings. That keeps the argument order in one place rather than at each call site.

I also add plain text builders for Radiology_CheckIfHMO by OPD number, the MRIActive revenue codes, the unfiltered spMRI_NurseRequest list, and spRadio_RevokeNurseRequest with the request id and user. The out-patient posting probably wants to reuse the in-patient transaction loop and stock-item step, so those get split out for both forms to share. A test should check that saveOutCharge emits all eighteen quoted arguments in order, with empty film counts, and that an empty request reference still takes its position.